When `doctor --json` checks a network port, its steps come out under their display text, such as "name resolves", and its problems carry only prose. Scripts need stable keys for each step and a stable name for each problem, the same as the local ports' problems already have.

Right now `Check` records each step in the JSON under its human label, so a script has to index `checks["name resolves"]`. The problem entry has only `text` and `fix`, and both are prose that also goes into the printed lines. I can't match on prose without breaking the day the wording changes. I keep the printed report as it is. Each label becomes a camelCase key, so "server accepts" becomes serverAccepts, and `finish` takes a short kind as its own argument. The kinds are bad-name, unresolved, refused, busy and negotiation, and busy versus negotiation follows `OpenError::Busy`. Deriving the key from the label keeps the text and the JSON in step. A separate key argument at each call would drift from the label. The conversion assumes lowercase words joined by single spaces, which all the current labels are.

The test extends the refused-connection case with `doctor --json`. It checks that the exit code stays kExitNoDevice and that there is exactly one port, with the right path and usable set to false. It checks that nameResolves.ok is true and serverAccepts.ok is false. It checks that there is no key for a step that was never reached, and that the problem kind is "refused".